The three string field types (plain, raw-byte and wide) have no serialisation of their own. They cannot be written to or read from the binary data stream. Their text and XML reading does not account for the stored type differing from the current one, and their memory use is not reported. The result is that records with string fields do not round-trip reliably, especially non-ASCII and raw-byte content, or after a field's declared type changes between versions. Each string type should save and load faithfully in binary, text and XML forms, and report a sensible memory figure.

Today the string fields probably fall back to the generic TPole paths. For text, that means looking at the parser token and calling SetJakoString, decoding UTF-8 for wide tokens. Nothing picks the encoding from what the field used to be. The generic path also cannot make use of the reader's string cache for plain strings. I also need the binary stream methods and ZajmowanaPamiec for all three classes. The Boolean field is getting the same kind of treatment, so this fits a wider pass over field types.

The core issue is that the three types hold different things. TPoleString is the common case and benefits from sharing. For binary I route it through ZapiszNapisPola and CzytajNapisPola, which take the writer and reader, probably so they can dedupe repeated values. For text and XML I pass the result through UzyjCache. TPoleRawByteString holds bytes, so it uses the plain ZapiszNapis and CzytajNapis. On text and XML input it goes through SetJakoString, relying on Windows-1250 mapping every byte to one character so the bytes come back intact. TPoleWideString is stored as UTF-8 in binary. If the writer supplies a NormalizujTekst callback, the value is normalised first; otherwise it is written as is.

Type migration is the subtle part. The text reader exposes PoprzTypOdczytywanegoPola. A plain string field decodes as UTF-8 only if the previous type was wide. A wide field decodes as UTF-8 unless the previous type was plain or raw-byte. I check by inheritance with DziedziczyPo behind a null guard, because the previous type may be unknown. When it is unknown, the plain string reads without UTF-8 decoding and the wide string reads with it. For XML the wide field needs the raw bytes. So I switch the reader's KodowanieXML to tkxWin1250, read the text, convert it back with TekstNaPolskiAnsi, and decode it with DekodujTrescUTF8. The old encoding must be restored even if reading throws. A small local guard with a destructor does that more reliably than restoring by hand. I could have reused the base XML path, but it has no way to request byte-preserving decoding.

Every reading override must call OdczytywanoPole first. Because these methods replace the base ones, the base call does not run for them. I am also adding that call to TPole::WczytajTekstowo and the Boolean reader, so all fields report to the reader the same way. The text and XML readers return whether the value is non-empty, which matches the Boolean reader returning its value.

For memory I count sizeof(*this) plus the string's heap block: the QArrayData header plus capacity times the element size. This covers both QString and QByteArray through the template. An empty string counts nothing extra. That is an estimate, because it ignores sharing between values taken from the cache, but it is consistent with itself.

Tests should check binary round trips for all three types, with non-ASCII text in plain and wide fields and arbitrary bytes in the raw field. They should check text round trips the same way. They should read text where the stored field was wide but the current field is plain, and the reverse, and check the characters are right. They should check that the wide XML reader restores KodowanieXML afterwards, including on an error path. They should check that the normaliser is applied only when set. Finally, they should check that an empty string reports exactly sizeof of the field.